The application icon is painted in code at only 16, 32 and 48 pixels. It looks blurry or blocky at larger sizes, and it does not match the SVG icon installed for the desktop. The window and About box should show that same SVG artwork, sharp at every common size up to 256 pixels.

Right now applicationIcon() adds three pixmaps from drawIcon. That function paints a 48 x 48 picture by hand: a rounded frame, a band, a selected box and a small keyboard. It then smooth-scales the image to the requested size. Anything bigger than 48 is an upscale, so it blurs. The drawing is also a second copy of the artwork, separate from the SVG that is installed for the desktop, and the two can drift apart. I will drop drawIcon and render the SVG itself with QSvgRenderer at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes into a fresh transparent ARGB image with antialiasing on.

The SVG has to be compiled in as a Qt resource. Because this is a static library, the resource's initialiser would not be linked in, so I register it by hand with Q_INIT_RESOURCE. That macro must sit outside the namespace. Around the code, the build also needs QtSvg and the resource file added, and that still needs a look. The header comment has to be updated as well. A test should check that the icon is not null and that it offers each of the seven sizes, with non-transparent pixels in each.